When the process gets an interrupt, SDL delivers SDL_QUIT, and today nothing turns that into a close request for the game. It should produce exactly one WM_CLOSE, just like a window close, even if a window close came in the same batch. Then an interrupt shuts the game down cleanly instead of being ignored or asking to close twice.

Today the message pump turns SDL window events into Win32-style messages, and a window close already becomes a single WM_CLOSE. I should check the translation code, but SDL_QUIT probably has no case, so an interrupt never asks the game to close. The obvious fix is to map SDL_QUIT to WM_CLOSE the same way. The catch is that SDL often queues SDL_QUIT right after a window close, and a plain mapping would then post WM_CLOSE twice in one drain, so the game would see two close requests.

So the rule I want is one WM_CLOSE per drain, whatever asked for it. Within a pass, a window close or SDL_QUIT sets a pending-close state, and the message goes out once. I need to look at how the window-close path posts today so both sources can share that state instead of each posting its own message. The test pins down two cases: a close and a quit pushed together yield exactly one WM_CLOSE, and a quit alone in a later drain still yields one.